The library send plan builds gateway command strings itself: the "\x0D" terminator, the $RO/$RC/$RELAYSTATUS relay commands and the $COM_SET serial setup command. Other parts of the application probably build the same commands on their own, so the spellings can drift apart, and a fix to one copy will not reach the others. The library should produce exactly the same command text as the rest of the application and use one shared definition of the gateway command syntax. What it sends to the gateway must not change.

Today this file holds its own gateway syntax in an anonymous namespace. There is a `terminator` constant, the escaped "\x0D" text, and a `terminated` helper that appends it only when it is missing. `relayCommand` puts together "$RO ", "$RC " or "$RELAYSTATUS " with the relay number and the terminator. `comSetCommand` builds "$COM_SET <com> <params joined by commas>" plus the terminator. `forAction` uses these for the Command, Ir, Serial and Relay kinds. The IR path compares the converted command with `terminator` to catch a conversion that yields nothing. This is a second copy of syntax the gateway link layer should own, so I will move it into a shared GatewayCommands unit under link/ and call that from here.

I will keep the shared builders unterminated. That lets other callers decide how to terminate. Here I wrap the results in `GatewayCommands::terminated`, which should add the terminator only when it is missing, so relay commands still end in exactly one terminator. `relayCommand` becomes a dispatch over `relayOpen`, `relayClose` and `relayStatus`. Status stays the fallback after the switch, as it is today. The serial setup command becomes `terminated(comSet(...))`. The IR empty-result check and the typed-command path now use the shared `terminator`. That constant has to stay the literal escaped text "\x0D" and not a real carriage return, or the IR comparison and the "already terminated" check would stop matching.

In the new link unit, `comSet` must keep the single space after the port and comma-separated parameters. The relay builders must keep "$RO ", "$RC " and "$RELAYSTATUS " with one space before the number. Other places that hand-build these strings probably exist and still need a look to switch them over. Tests should pin the exact output for each relay operation and for a COM setup plan. They should also check that a typed command that already ends in the terminator does not get it twice, and that an IR code converting to only the terminator is still rejected.